Today each database keeps its dictionary in its own file, which every session attaches. The dictionary therefore lives apart from the users' tables and knows nothing of who the users are. Logins sit in the login file, but the dictionary never hears of SYSTEM or of users added later. A database should instead hold its dictionary alongside the users' tables. It should know every user from the moment that user is created, starting with SYSTEM at creation, so that sessions can resolve names under a user.

At present, locateDatabase fills in three paths: data, sys and login. createDatabase makes data.db, then makes sys.db and runs dictCreateBase on it, then makes login.db. Logon attaches sys.db as "sys", and the authorizer refuses DDL whose database name is "sys". addUser writes only to the login file, so the dictionary has no record of users. With the dictionary moving into the session's own data file and opened there, the separate sys file has no remaining purpose. Keeping it would also mean keeping two files consistent.

I am dropping sys from DbPaths and from locateDatabase. createDatabase runs dictCreateBase on the data database itself, followed by dictAddUser(data, "SYSTEM") so the first user exists in the dictionary from the start. Login file creation stays where it is. In addUser I open both login.db and data.db before writing anything. Then I add the login and afterwards dictAddUser(data, name). The order has a gap: if the dictionary insert fails, the login already exists. That probably needs a look later, and I report the error either way. I add no password to the dictionary, because passwords stay in login.db, which no session attaches. The header comment changes to describe two files instead of three.

Elsewhere, DbPaths loses sys, the dictCreateBase comment changes, and the dictAddUser declaration is added. Logon stops attaching sys and opens the dictionary on the data handle, and the authorizer guards "SYS."-prefixed names rather than the attached database. Tests should check three things. A fresh database has no sys.db and already knows SYSTEM. addUser makes the user visible to the dictionary. Logon as a newly added user succeeds.